Each receiver's display thread only signals the window thread, which then copies the samples and works out the bars itself, so every redraw costs window-thread time. The bar computation should run on the display thread, and the window thread should only draw the finished frame. The main form should still get each receiver's graph widget.

Today TMain_Form::FormCreate calls createReceiverDisplay for each receiver and then asks the returned TR_Router for its graph. The router holds the DBar and the mode buttons and does the whole update on the window thread. I want the router to copy the samples and work out the bars and title on its own thread, then pass only the finished update to the window thread. That means the router should stop knowing about DBar or Qt buttons and talk to a small view interface it owns, with a graph-backed view wrapping the DBar and controls. A graph() accessor on the router would leak that widget back in, so createReceiverDisplay instead returns the DBar through an out pointer, and the form passes the address of receiverGraphs[r].

Other code needs to follow. The form includes the graph view header. The tests and the benchmark build routers with a view instead of calling setGraph. The form test reaches the graph through dynamic_cast on view(). The GPS router probably gets a matching view too, and that still needs a look. A test with a widget-free fake view should check that exactly one frame is drawn, with the expected mapValue and title, and should check which thread calls options() and which calls draw().